The windows each hold the raw game state and build a throwaway tournament wrapper around it whenever they need a tournament rule, such as starting a tournament or taking the champion. I want them to work through one shared tournament object, so that the tournament rules are reached through a single owner and not reassembled at every call.

Right now StartWindow keeps a GameState reference and calls Tournament(state_).start() in newGame. RecordsWindow does the same with takeChampion, and GameWindow does it with isOver. Every window reaches into the bare struct, and in the windows a Tournament is only a temporary built around it. I'll give StartWindow a Tournament reference and call tournament_.start() directly. Its header should forward-declare class Tournament where it now forward-declares struct GameState. The constructor signature changes too, so whatever builds the windows has to pass the shared Tournament instead. That code probably sits in the application wiring, which I still need to check.

GameState also moves from state/ to rules/, so the include path changes in each of these files. The other windows and WordRound change the same way, and WordRound reads the state through the tournament. A test should confirm that newGame starts the shared tournament. Starting a new game should show up in that same object, which the records and game windows then read.